Every host parameter's id, name, range, default, unit and group is written out by hand in the parameter constructor, then written again elsewhere: the editor's knobs repeat each float's range and default, the harmonic buttons hard-code "1" to "8", the edit list's capacity assumes exactly fourteen parameters, and a separate function maps protocol fields to parameters. Adding or retuning a parameter means editing several places that can silently disagree. Each parameter should be described once, with everything else following from that description. The host-visible order, ids, names, ranges and defaults must stay exactly as they are.

Right now TarvoParams has fourteen named Param members, each initialised in the constructor with its own literal call to Param::linear, skewed, integer, choice or toggle. The choice variants are assembled locally from name and id arrays. The root note's text conversion is a pair of local functions built on the notes library. entries_ is a hand-written fourteen-element list pairing each member with its group, "Pitch" for the three PitchParams members and empty for the rest. Declaration order doubles as host order. None of this is tied to the editor's knob table, the protocol's ParamField enum or the edit capacity, so they can drift apart without the compiler noticing.

The root cause is that no single record describes a parameter. I want one constexpr table entry per parameter, in host order, holding the kind, id, name, min, max, default, unit, skew, text conversion, choices, bypass flag and group. The ParamField enum moves next to that table because the protocol still walks fields in its own order: floats first, then the stepped ones. A mapping from field to host index then connects the two orders. The knobs then need only a field, a format, a help string and their existing flag, and the harmonic labels can be generated from the table's range.

For TarvoParams itself, I convert each table entry into a Param with a single switch on its kind. A float uses skewed when its skew differs from 1.0 and linear otherwise. An integer narrows min, max and default to int32 and carries the entry's text conversion. A choice passes its variants with the default cast to an index. A switch becomes a toggle, on when the default is above 0.5, and carries the bypass flag. The parameters never move, so I build the std::array through an index sequence that expands one conversion per entry. Each element is then initialised in place from a prvalue, with no copy. The entries array is built the same way, pointing into params_ and taking each group from the table. I could instead keep the named members and static_assert them against a table, but that still leaves two descriptions side by side, which is what I'm removing.

The named access still matters to code that means one particular parameter, so source, rate, pitch.note and the others become references bound through an indexing operator that goes from field to host index to entry. Because they are default member initialisers that read entries_, params_ and entries_ have to be declared before them, and the header says so. PitchParams turns into three references and loses its constructor. Handing out a writable Param from a const TarvoParams matches what entries() already does, since each parameter is a set of atomic cells.

Other pieces follow. The local variant helpers, the notes and settings includes and the root text functions go away here, so the note's text conversion has to live with the table, probably alongside the scale variants. param_of in the protocol is replaced by the indexing operator, and its callers still need a look. EditList's capacity becomes the parameter count times three. The knobs gain a static_assert that each one refers to a float parameter.

A test should pin the host-visible result. It should check the same count, order, ids, names, ranges and defaults, low cut still skewed at 0.5, bypass still flagged as bypass, and groups unchanged. It should also check that indexing by every ParamField returns the parameter whose id matches the field, that find still resolves every id, that the note's text round-trips through note names, and that the harmonic labels run from 1 to 8.